When a project is saved under a name that contains wildcard characters such as "[", "]" or "*", leftover temporary files from an earlier interrupted save are not cleaned up. They should be removed just as they are for ordinary names, so stray hidden files do not pile up next to the project.

Today removeStaleTemporaries asks QDir::entryList for names matching the filter prefix + "*" + suffix. The prefix comes from temporaryPrefix(target) and holds the target's file name. QDir treats that filter as a wildcard pattern, so a name like "show [final] *.vx" turns its brackets into a character class and its star into a wildcard. The real stale file then fails to match and is left behind. Escaping the filter would depend on QDir's pattern syntax. It is simpler to list every file, including hidden and system ones, and keep only names that start with the literal prefix, end with the literal suffix, and have exactly prefix + kRandomLength + suffix characters. The existing flock and inode check still decides which files are stale, so a save in progress is not touched.

The test saves over a container named "show [final] *.vx" that has a planted ".show [final] *.vx.a1B2c3.tmp" beside it. It expects only the project to remain, holding the new contents. While I'm here, I'm splitting the awkwardly formatted struct stat declarations onto separate lines, and I'm rewording two error messages so they read more plainly.